The test case editor treats whatever the user typed as the text to keep. Expected outputs typed in the table are stored as typed. Input values saved from the trial panel are stored in the user's own number and date writing. Loading a case puts its raw stored texts back in the panel. So a case saved by an English user ("1,000.5", "03/04/2026") means something different to an Italian user, and numbers in the table never show the user's decimal comma. Cases should be kept in a form that does not depend on language, and shown and typed in the user's language.

Today TrialCases moves user text straight into the stored case. In expectedEdited, the trimmed cell text is checked with trialLiteral(output, text, m_translate) and then stored as is. saveFromPanel collects the panel's values for the elements the formula reads now and passes them unchanged to caseFromRun. loadSelected hands m_cases.at(row).inputs straight to m_panel->setValues. showCase puts both the expected and the computed text in the table exactly as held. So the stored texts carry whatever notation the person who typed them used. That is the cause of the problem: the same case gives different values depending on who saved it and who runs it.

The check layer now has a notion of reading: how a text is written, either in a user's language (Italian, English) or in the stored form a test case keeps. I want one place in TrialCases that says which reading the window uses. I'll add reading(), which asks m_sources.reading when it is set and otherwise falls back to Italian. That fallback probably matches how the tool behaved before, since the old date parser only knew gg/mm/aaaa. options() should also set o.shown from it, so the verdicts quote numbers the same way the table shows them.

For expected outputs, the outputs are decimals, so trialLiteral's literal is already the text the server writes for the value. I'll pass reading() to trialLiteral and store fits.literal in place of the raw text. NULL still wins: empty text or "NULL" in any case stays nullopt. When a value is refused, the cell is reset to the stored value. That reset and the normal display in showCase both go through trialShownNumber, so "-12.500000" shows with a comma in Italian. The computed column gets the same treatment. Non-numeric text such as "NULL" passes through trialShownNumber unchanged, so the null placeholder is safe.

For saving inputs, I could convert each value one by one with trialStoredText. But trialStoredInputs already does this for a list and reports the first refusal the way trialBatch does. So I'll build a list of TrialInput, keeping only the elements the formula reads that the panel actually has a value for. If trialStoredInputs refuses, I'll show refused.refusal as an error and save nothing, rather than keep a half-converted case. The stored texts are then keyed by inputKey, as before.

For loading, I'll start from the case's raw inputs, so unknown keys still travel as they did. Then I'll overwrite every recognised input with trialTypedText for the current reading. Text that is no number or date of its element's type comes back as it is, which covers categories and old free-form values. Cases saved earlier in Italian notation should still read correctly under the stored reading. The stored reading takes gg/mm/aaaa dates and a single decimal comma, so old data keeps working.

A test should pin down three things. First, a run typed in English ("1,000.5", "03/04/2026") gives the expected output. Second, trialStoredInputs turns the English entry and the equivalent Italian entry ("1.000,5", "04/03/2026") into identical stored texts. Third, a case kept in the old Italian way still passes when it runs. UI checks worth adding: an expected value typed with a comma is stored with a point, and a refused edit restores the shown value.